The engineering "partopts" step writes straight to std::cout and passes bare numbers for log levels and message kinds. Because of this, its console output and its confirmation prompt cannot be redirected or captured the way the rest of the tool's output is. The step should print and confirm through the run's shared console, and it should use named log tiers and message kinds. Its visible text and its abort behaviour should stay the same.

SetPartOptions currently calls log->SetLevel(3) and ui->ShowMessage(1, ...). When AddTestPart fails, it streams the "Invalid parameters..." line to std::cout. When the run isn't auto-confirmed, it prints "\nPress 'y' to confirm..." to std::cout itself and then calls ConfirmOrAbort(log), which reads a key and throws user_abort_error on anything other than y/Y. ConfirmOrAbort is moving to take a console and a leading question string, and it prints the prompt itself. So the old call no longer fits. I'll route the failure line through values.console->PrintLine and call ConfirmOrAbort(log, *values.console, "\n"). That hands the prompt wording to the shared console instead of duplicating it here. I'll also switch the magic numbers to LogTier::Detail and MessageKind::Line, matching the other callers.

Return codes stay as they are. After a failed add, the step returns 0 for a known part and kUsage otherwise, and a confirmed or autoConfirm run returns 0. values.console is probably always set by setup, but I should check before dereferencing it. Tests should use a fake console. They should assert that the invalid-parameters text goes to it rather than stdout, that a non-y answer throws user_abort_error, and that autoConfirm skips the prompt.